Painting a folded strip into the art book takes the same few lines at every call site: fold the strip, then add it whole, or cut it into "_a" and "_b" halves at a split. The prison and menu backgrounds repeat this by hand. A shared way to do it is wanted so the halves' names and widths cannot drift apart between callers.

Right now each painter calls strip.Fold(), keeps the unique_ptr, and then either calls book.Add on it or calls AddSlice twice. The slice widths are hard-coded at each site. In PaintPrisonMid the cut is at 415 with a 416-wide right half, and in PaintPrisonNear it is 512 and 512. Nothing ties the right half's width to the strip, so a typo leaves a seam or overruns the canvas. I'll add two helpers next to AddSlice. AddFolded adds the whole fold. AddFoldedHalves takes a stem and a split, names the pieces stem + "_a.png" and stem + "_b.png", and derives the right width as strip.Width() - split, with strip.Height() for both halves. I declare both in the header so the level files can use them.

Passing the Strip rather than an already-folded Canvas keeps the fold inside the helper. I use strip.Width() and strip.Height() for the sizes, which probably match the folded canvas's dimensions, since AddSlice is already given h from the strip. The existing output names and the 415 split have to stay the same. A test should check that the two halves together cover every column exactly once and that the "_a" and "_b" files come out byte-identical to the hand-written slices.